Creating a new file after another GEDCOM file was open can let leftovers from the old file, such as its header note, submitter, people or shared notes, show up in the new one or in its export. Starting a new database should give a clean slate, so nothing from the earlier file leaks into what the user builds and saves.

The test AFileBuiltFromNothingExportsAndReadsAgain calls newDatabase(session), fills in people through the form answers, then exports and reads the file back. It always starts from an empty session, though, so it never checks whether state from a file that was open before New carries over. That covers the header with its note and submitter link, the individual, the shared note record, and the submitter record. Any of these surviving probably means the new-database path resets only part of the session. If the export or re-read then shows them, the bug is confirmed, and the reset code needs a look so it clears every record kind along with the header fields.

I want to change the test, not add a new one, so the existing export and read-back checks now also act as a guard. First I import a small but varied file through importText and assert that the import succeeds. The input has a header with a SUBM link and a NOTE, a person named Old /File/ who points to a note record @N1@, and a submitter @U1@, so cross-references are covered as well as plain records. The rest of the test then pins down that only the newly entered people appear in the result, with no "old header", no Old /File/ and no submitter taken from the earlier file. The existing assertions need checking to make sure they are strict enough to catch extra records or header fields.